The board-object test fixture has grown clutter. Its header comment is long and repeats what the helpers already say. Its recording sound manager also remembers the instances of looping sounds, and no test seems to need that. Trim the fixture to what the tests use, so it is easier to read and maintain.

The fixture's RecordingSoundManager overrides PlaySound to count each handle in `plays`. It then forwards the call to QxWin32SoundManager::PlaySound. When the call was a loop that succeeded and got an instance pointer, it also pushes the instance into `loopInstances`. That last step only pays off if some test reads `loopInstances`, and I believe none does. The companion fixtures are being trimmed the same way: the ball test sound manager loses its `stopped` list and `refuse` flag. So I drop the vector and the branch, and return whatever the base PlaySound returns. Counting by handle stays as it is.

The opening comment shrinks to one short statement: board objects on a level of 8 x 6 cells of 56 pixels with a border of 20, with the sounds they start counted. Before I delete `loopInstances`, I still need to grep the tests for it. Any test that reads it would stop compiling and must change first. The existing tests that check `plays` should pass unchanged.